Tutorial event names are plain string literals scattered across the simulation, screens and shop code, while the tutorial's list of events it recognises is a separate hand-kept copy. A typo on either side, or an event added on only one side, fails silently: the tutorial script never fires and nothing complains. The event names should be defined in one place that both senders and the recogniser use. Adding or renaming an event should then be a single edit, and the script-validation check stays in step with what the game sends.

Today this file sends tutorial events as literals: "tower_upgraded" from upgradeToLevel, "buildspot_bought" from buySpot, "gem_collected" from collectGem and "spell_casted" from castSpell. The same strings appear again in TDTutorial::isKnownEvent, which holds a 17-entry array plus "tutorial_resume" and hand-written parsing for "wave_vanish_N" and "level_E_L_start". Nothing ties the two sets together, so drift is easy to miss.

I plan to add one shared header, td/Progress/TutorialEvents.h, with a named constant for each event. The composed events get their prefix and suffix pieces. isKnownEvent then reduces to tutorial_events::IsSent(name), and every sender includes the header and uses the constants. In this file that means including the header and replacing the four literals. The other call sites in the wave manager, wave proto, level start, shop upgrades, tower menu and click dispatcher get the same treatment. I'm not keeping a checker-side copy of the list because that is exactly the duplication causing the problem. The data checker's name table already follows the pattern of pointing at a registry.

The composed names need care. kWaveVanish and kLevelPrefix are concatenated with std::to_string, so they have to be std::string-compatible constants, or at least something operator+ accepts with a std::string. IsSent must keep the old rules: a decimal with no leading zero and not empty, and level names with two such numbers joined by an underscore. "tower_select" is sent through screen_names::kEventTowerSelect, so IsSent still has to accept that string. A test should check that IsSent accepts every constant and a sample of composed names, and rejects "wave_vanish_", "wave_vanish_01" and "level_1__start".